When a reachability manager starts monitoring, its status stays unknown until the background read is delivered. Code that asks right after starting gets a wrong "not reachable" answer. For example, a start from a cached verification reports running with errors even on WiFi. The status should already reflect the platform's answer when the start returns.

Right now startMonitoring() stops first, then watches the target and reads the flags once on a background queue. networkReachabilityStatus() keeps its old unknown value until that read arrives. Anything that checks just after the start sees -1, so a start that finishes at once from a cached verification completes with "c 2" (running with errors) even on WiFi, and the host start logs "Network is not reachable". I want the status set synchronously whenever the platform can answer at once. The status block and the notification still come later on the main queue, so listeners keep their asynchronous ordering and the events list is still empty right after the start returns.

If the flags can't be read, the status has to stay -1 at once and after. The header comment needs updating to say this. The manager test should check status 2 and WiFi reachability before runUntilIdle, and -1 in the unreadable case. The SDK start test now expects "c 1", and a separate case with flags set to 0 should expect "c 2".